Window::draw and Window::drawRects each carry the same long block of GL state setup before drawing the page as textured quads, and the same matrix-pop sequence after. It covers depth, lighting, fog, blending, alpha test, culling, stencil, scissor, polygon mode, color mask, texture env, viewport, and push/identity on the texture, projection and modelview matrices. The two copies can drift apart, so one path may end up leaking or missing some state the other handles. I want both paths to share one definition of that setup and teardown, with rendering output left unchanged.

Today both Window::draw and Window::drawRects disable depth test, lighting, fog, blend, alpha test, cull face, stencil and scissor. They force filled polygons and a full color mask, enable GL_TEXTURE_2D with GL_REPLACE, set a viewport, then push and load identity on GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW in that order. After glEnd they pop in reverse, modelview then projection then texture, and then pop the client attrib and attrib stacks. Only the viewport differs between the two. draw uses r.x, dh - (r.y + r.h), r.w, r.h, and drawRects uses 0, 0, dw, dh. drawRects also multiplies an orthographic projection onto the freshly identity-loaded projection matrix.

The problem is plain duplication. Nothing is broken yet, but any fix to one copy, such as another piece of state that host code leaves set, has to be made in both places. That is easy to forget. Push and pop must also stay paired and in reverse order, and that pairing is currently spread across four hand-written sequences.

I'll pull the setup into a begin helper that takes the viewport rectangle, and the teardown into a matching end helper. Both go in an anonymous namespace next to the Window methods, since nothing outside this file needs them. I'm choosing free functions over Window members because they touch only GL state and no impl_ data. The matrix push/load and the pops become loops over a fixed list of matrix modes. The setup order is texture, projection, modelview, and the teardown order is modelview, projection, texture, which matches the existing order exactly. I'm not folding glPushAttrib/glPushClientAttrib or the pixel-store setup into the helper. Those are set up differently in each path: drawRects sets unpack row length and skips there, while draw uploads first. Keeping them outside keeps the helper limited to what is truly common.

One subtlety is drawRects. After the helper returns, the current matrix mode is GL_MODELVIEW, because that is the last mode the loop touches. drawRects has to switch back to GL_PROJECTION before calling glOrtho, then return to GL_MODELVIEW before glBegin. Its own glPushMatrix/glLoadIdentity calls go away because the helper already did them. If they stayed, the stacks would be pushed twice and popped once, which would leak matrix stack depth. draw needs no mode switch, since it draws in identity space with the [-1, 1] quad. The helper also leaves GL_MODELVIEW current, the same mode the old code ended setup in.

The pushes have to stay balanced. Every return between begin and end would unbalance the stacks, but in both functions the quads are drawn straight through to endPageQuads with no early exit in that stretch. The viewport is not restored by the helper; I'd expect glPopAttrib to cover that, and that is unchanged from before. I should also check that the GL headers in use accept an initializer_list of GLenum in a range-for. That is plain C++, so it should compile as long as <initializer_list> is included, since the range-for over a braced list does not pull it in.

For testing, the useful checks are that a full draw and a partial drawRects still produce the same pixels as before, and that the GL matrix stack depths after each call equal the depths before it. A check of GL_MODELVIEW_STACK_DEPTH, GL_PROJECTION_STACK_DEPTH and GL_TEXTURE_STACK_DEPTH around repeated calls would catch a doubled push in drawRects. A readback with a nonzero r.x/r.y letterbox would confirm the viewport argument is passed through correctly in draw.